The 32-bit little- and big-endian reads in the byte-order helpers assemble their value from four separate byte loads. On hot parsing paths this costs more than it should, and under the address sanitizer each byte is checked on its own. At run time each read should be a single four-byte load. The functions must still return the same values and must stay usable in constant expressions.

Today readLE32 and readBE32 are constexpr functions that OR together four shifted byte reads from p. That form is portable and works at compile time. At run time, though, it means four loads, and under the address sanitizer it means four shadow checks unless the optimizer merges them, which instrumented builds may not do. I want one four-byte load when the code runs, and the shift-and-or form kept for constant evaluation. std::is_constant_evaluated lets me take a different branch at compile time, and std::memcpy into a local uint32_t is the defined way to do an unaligned, type-punned load. I gate the fast path with if constexpr on std::endian::native being little. On a little-endian machine the memcpy result is already the LE value, and __builtin_bswap32 turns it into the BE value. On big-endian or mixed-endian targets both functions fall through to the existing byte code, so they stay correct there. The 16-bit readers I leave alone.

This needs the bit, cstring and type_traits includes. __builtin_bswap32 is a GCC/Clang builtin, so an MSVC build would probably need its own equivalent; that is worth checking. p may be unaligned, and memcpy handles that. Tests should check both readers on known byte patterns at unaligned offsets, including values with the high bit set. Each result should match the byte-wise formula at run time and inside a static_assert.